On output stations, the article lookup builds its own filter on V_MA_ARTICULOS by deboning type and rubro "B". That filter should match the one the product list uses, so both places always offer the same articles and do not drift apart.

Today, when deSalida(contexto) is true, ConsultaCampoEstacion::Articulo builds the lookup SQL inline. It selects idArticulo and Descripcion from V_MA_ARTICULOS where IDTIPO equals contexto.tipoDesposte and IDRUBRO equals "B", with each value right-aligned to width 4 through gUtilidades().AlinearDerecha and quoted with m_db.SQLValue. Rules about which articles count as deboning output for a type and rubro probably also live in the product list code. Two hand-written copies of the WHERE clause can diverge silently, for example in the padding width or in extra conditions.

I'll have ListaProductos expose a static Condicion(m_db, tipo, rubro) that returns the WHERE fragment, and append it to the base SELECT here. That is better than copying the padding logic again or making this class build a ListaProductos instance just for a string. I still need to check that ListaProductos builds its own query through the same helper, and that the returned fragment starts with its own " WHERE" (the base string here ends with a space). A test should check that an output station's lookup lists exactly the articles the product list shows for the same deboning type and rubro B, including a type code shorter than four characters.